The particle system has two problems with emitters that move and then stop. If an emitter moves once and then stays still, later batches of particles are still spread back along that old move, so particles keep appearing where the emitter used to be. A system that a script stops between its timer's update and its own update also runs one more step on the timer's last delta and gives birth to particles after it was stopped. In both cases particles should appear only where the emitter is now and only while the system is running.

Emit spreads each batch between m_OldPos and m_Pos, so that a moving emitter leaves a trail instead of a clump. Nothing in Emit brings m_OldPos forward after a batch. Once the emitter moves from 0 to 100 and then stands still, every later batch is probably still spread back toward 0. The fix is to set m_OldPos to m_Pos at the end of Emit, but only when count is above zero. If I update it when nothing was born, a move made across several small steps would lose its spread before any particle used it. Updating it in SetLocation would break the first spread too, because that spread needs the old position.

Update currently calls Step(timer->GetFrameDelta()) whenever a timer exists. A timer that was paused after its last update still reports that update's delta. So if a script calls Reset and pauses the timer between the two updates, the system steps again and gives birth to particles. The cleanest fix is to skip Step while timer->IsPaused(). Clearing the delta inside the timer would affect every other user of the timer.

The tests need to pin down both behaviours. With emission 1000 and a 10 ms step, the first batch holds 10 particles, and the last of them sits near X=10, spread back toward the old place. The next two steps should give 30 live particles in total, with indices 10 to 29 all born at X=100. For the pause case, I update the timer by 16, update the system, then Reset, pause, and update again; the count must stay at zero.